Synth creation has two public entry points, one of which builds a synth without its render thread so the caller renders blocks itself. We want a single creation function that always starts the render thread, so the public surface is smaller and there is only one way to get a running synth.

Right now `createSynth(device)` just forwards to `createSynth(device, true)`. The two-argument form does the real work: it allocates with `heapAlloc`, placement-constructs the `Synth` so the atomics have a started lifetime, and calls `construct(device, startThread)`. On failure it calls `shutdown`, frees the memory and returns null. The header documents the false case as being for the web module's worklet. I'll move that body into the one-argument function, pass true to `construct`, and drop the overload and its comment from the header. I'll leave `construct`'s bool parameter alone for now. While I'm in `renderBlock`, I'll test `restart` once, outside the instrument loop, instead of on every iteration. The behaviour is the same: `restartEffects` runs on each non-null instrument only when `restart` is set.

Any remaining caller of the two-argument form, probably the web module's worklet code, stops compiling. It still needs a look, and either moving to the one-argument form or losing that path. A test should pin down three things. First, `createSynth` returns a working synth with its render thread running. Second, an allocation or `construct` failure still returns null with nothing left allocated. Third, a restart reaches every non-null instrument, and no restart touches none.